Movies that bring in assets from shared library movies through ImportAssets cannot be played, because imported characters never get loaded. Loading them is wanted. A hostile or badly made file must not be able to make the loader follow import chains without end, fetch unbounded numbers or sizes of files, or flood the log with notes about defects.

The limits header already bounds movie size, frame count, tags per frame and display nesting. Nothing there covers imports or notes about tolerated defects. The format side is gaining import records, and the player is gaining a fetcher that resolves an import's url to a file beside the movie. The loader will follow those imports, and a library can import from another library in turn. A chain of imports or a file full of import tags could otherwise drive unbounded recursion, reads and parsing.

I'm adding four constants. Nesting is capped at 4, since tools make one level and rarely two. The number of files fetched per movie, across every level, is capped at 32. The total fetched bytes are capped at 64 MiB as fetched, and each file still passes kMaxMovieBytes after decompression. Notes per movie are capped at 64, so one malformed tag repeated many times can't produce one note each. The code that follows imports and records notes still needs to honour these limits. Tests should check that chains stop at the nesting cap, that the file and byte caps end fetching, that notes stop at 64, and that cyclic imports stop.